On Linux a backslash is an ordinary character in a file name, but today the scanner and the exclusion rules split paths at "\" as well as "/". A file like "x\Windows\y.pdf" gets treated as if it sat inside a protected "Windows" folder and is skipped, and names come out cut short. Paths read from disk should split only at "/" on Linux. Paths that users or the model type in, and the Windows examples, should keep their current rules.

Right now `componenti` always uses the text rules. It reads a drive or share prefix, treats both slashes as separators (except in verbatim paths), and `filtra_per_appartenenza`, the exclusion checks and `is_cartella_di_sistema` all rest on that. So a Linux file whose name contains "\Windows\" or "\Temp\" matches a protected component. A blanket switch to "/" only would break the destination folders and model outputs, which are really text and may use backslashes on purpose, like "Foto\2020". So I'm adding a rules choice with two cases: text and disk. Disk only differs on Linux. There, only "/" separates, a leading "/" is the root, and there's no prefix. I'll pull the piece-cutting loop out into a helper shared by both cases. `is_cartella_di_sistema` defaults to disk, and the destination check in `valida_e_salva_cartelle` passes the text rules explicitly. For `componenti` the default stays text, so existing callers probably need a look to see which ones see disk paths.

In this file, the existing `FiltroVoci` prefix cases become explicit text-rule tests. New disk cases cover a few things: a backslash inside a component that still matches its prefix, "/a/b" not covering "/a/b\c", and doubled or trailing slashes collapsing. A scan test should show that files with backslashes are found under their whole names. It should also show that `r.name` is the part after the last "/", and that AppData is still skipped.